Every lookup in the name and house-number code opens its class files from scratch. This includes the street index, the part references, and each class's index and house-number files. A single street query can touch several classes, and repeated lookups reopen the same files again and again. The rest of the data access layer is being moved onto a shared, application-wide file cache. The house-number reader should draw on that same cache, so repeated queries stop paying the open cost and behave consistently with the other readers.

Right now readStreetHouses builds its own RecordFile for the street class's ".cl2" index and for the ".dnl" parts file. For each class it meets among the parts, it also creates a HouseClassFiles holding a ".cl2" index and a ".cls" numbers file, and keeps these in a local map for the duration of the call. So reuse happens only within one call. Every new street query opens everything again, and nothing is shared with the name lookups that read the same ".cl2" and ".cls" files.

The other readers now take a cache pointer. RecordFile, DataFile and LayerFiles all gain a trailing FileCache* argument, and NameContext carries one as ctx.files, which AppState probably fills through s.names(). The simplest consistent move is to pass ctx.files into the two local RecordFiles here. HouseClassFiles also gets a cache parameter and forwards it to both of its members. I'm keeping the per-call map of HouseClassFiles instead of dropping it in favour of the cache alone. It still saves the path building and object setup for each part within one call, and leaving it in place keeps this change small.

The error paths must stay as they are. isOpen() is still checked on each file, and the message still names the file that failed, picking ".cls" when the index opened and ".cl2" otherwise. I'll need to check how the cache behaves when a file can't be opened, so that a missing file is reported the same way on every call. A test should run the same street lookup twice through one shared cache and get identical house lists both times. It should also confirm that a missing ".cls" or ".cl2" still yields the cannotRead message for the right path.